Batch mode computes the Descriptives report with its own loop over the requested columns. The Descriptives dialog in the main window is expected to do the same job. The two front ends should run one shared Descriptives command so their reports, their handling of an empty selection, and their overflow reporting cannot drift apart. Batch output for a valid run must stay the same.

Right now the batch `execute` expands `o.descriptives` into column numbers and calls `ComputeDescriptiveRow` for each one. It stops with a kExitDataError failure the first time a row comes back empty, naming that column as overflowing. Then it builds the text with `BuildDescriptivesReport`. The dialog is getting a command, `RunDescriptivesAnalysis`, which takes a data set and a vector of ticks, one per item. It returns a status, a report, a message, and the fault column. I'd rather have batch feed that command than keep a second copy of the loop. So I turn the column list into ticks: a vector sized by `highestColumn(o.descriptives)`, with index column minus one set to true. Then I switch on the status. Completed appends the report. NoItems becomes a data error carrying the command's message. Fault keeps the existing overflow wording but uses `lngFaultColumn`.

Edge cases: the command ignores ticks beyond the data set's variable count, so a column past the count probably falls to NoItems rather than being read out of range. The overflow text stays word for word, so existing batch expectations should hold. Ticking a column flags it once, so a column listed twice now probably yields one row where the old loop gave two; that needs a look. Tests should pin down that the command produces rows in column order, gives an empty report on a fault, and names the first faulting column.